When BuildBlocks finds invalid pairings, it shows the pairing warnings report through a views hook. That hook does nothing by default and cannot be checked through the user interface. The report should go through the shared rules/report path. It should show a list dialog titled "Pairing Warnings and Report", so headless runs and tests see it like any other list.

Right now, when ValidateAllPairings returns a non-negative result, BuildBlocks calls workspace.views.ShowPairingWarnings(). That is an empty virtual on the views interface unless some view overrides it. So the report only appears where the views layer wires it up, and the tests have to spy on a views call by name. Building that report is rule work, not view work. I'm moving it into rules/PairingReport.h and calling ShowPairingReport(workspace), which should raise the list through the user interface with the title "Pairing Warnings and Report". The month-credit helper also moves into that header as CreditInsideMonth, so the open time, credit total and check pilot callers have to switch over. The ShowPairingWarnings hook and its recording double go away.

In the BuildBlocks test, repairs made "in the dialog" now hang off the UI's onList callback instead of the views one. The test should check two things. First, exactly one List event is raised, and its text is that title. Second, the follow-up Ask still fires only when FirstInvalidPairing finds a pairing that is still invalid after the report closes.